Turning sound off, or muting it, only stops new sounds from starting. Sounds that are already playing keep going until they finish, and sounds queued before the module loads may still be heard. Muting should silence everything at once. Tests need a way to see that this happens.

The player now returns early from Play when sound is disabled, and that and the check in AllowModule are the only places the setting takes effect. Nothing tells the output to stop what it is already playing, and the Waiting_ queue stays full. To make muting and turning the setting off immediate, the output interface needs a way to stop all playback. I'll add StopAll to the output, plus a status query. A Silence step in the player then clears Waiting_ and calls StopAll when an output exists. SetMuted and FollowSetting both use it, and Play and AllowModule check Audible() instead of Enabled_. Every implementation of the output interface has to provide the new members, and that includes this recording test double.

In the test double, StopAll writes "STOP" into the same log that records played names, so a test can see where the stop falls among the plays. Status simply reports Ready, since the double is always usable. Tests should check several things. Muting while an output exists logs STOP. Plays made while muted log nothing. Disabling the setting and then following it also logs STOP. Queued sounds from before the module opened are not played after a mute. I still need to check whether silencing before any output exists just clears the queue and logs nothing.